The batch tool's messages about deleting photos and setting crops are still written in English, while the rest of the program speaks Chinese and the album-making messages are being put into Chinese too. This applies to a wrong --refill value, a photo number that doesn't exist, a photo kept because it shares its template, and each reason a crop rectangle is rejected. Users who read only Chinese can't tell what went wrong. These messages should appear in Chinese and carry the same facts as before. Tests that match the "kept" message need to expect the Chinese wording.

Two functions write to `err` with English text, each prefixed with "kalvimo-batch:". `deletePhotos` rejects a --refill other than random or none and returns 2. It rejects a photo number below 1 or above `photos.count()`, also returning 2. After the deletion it reports every kept name, saying the photo shares its template and --refill is none. In `applyCrops`, the reasons passed to `bad(...)` are English too: the ROW:X,Y,W,H form is wrong, there is no such row, the rectangle is not inside the photo, or the rectangle doesn't have the slot picture's proportions. The messages in `report.messages` come from `photos::deleteSelectedPhotos`, and I leave them as they are here.

The cause is simply that these strings were never put into Chinese. The album-making path is being translated at the same time, down to the encoding line, so these would be the odd ones out. I keep the exit codes and every substituted value: the refill text, the row and the count, the kept name, and the photo, slot and frame sizes.

For the fprintf cases, the current code formats with %s and %d directly in a narrow format string. I would rather not put Chinese into the printf format itself. Instead I build a QStringLiteral with %1/%2 and `.arg`, then pass it through `qPrintable` into a plain "kalvimo-batch: %s\n". That matches how `report.messages` is already printed, and it matches the style used for the album-making messages. It also lets the Chinese word order place the numbers where they belong. The `bad(...)` calls already take a QString with `.arg`, so only the literal text changes there.

A few details need care. The option names --refill, --delete-photos, --quality and the values random/none stay in Latin letters, because the user types them. The ROW:X,Y,W,H pattern stays as written too. Full-width punctuation is fine inside the text. In the proportion message, the width and height are still substituted in the order slot width, slot height, frame width, then the expected height. The string is split across two literals, and they must join without dropping a placeholder. `qPrintable` converts through the local 8-bit encoding. On a Chinese-locale console that gives readable output. Elsewhere it may not, and I'm not trying to fix that here.

The batch delete test that looks for "kept p2.jpg" and "kept p5.jpg" has to look for "保留了 p2.jpg" and "保留了 p5.jpg" instead, which pins down both the wording and that the name follows it. Other tests that match the English crop or refill wording probably exist and still need a look. A useful extra check would be a crop outside the photo, to confirm the Chinese reason appears and the exit code stays the same.